Saving the project at quit is fragile. PROJECT.MSK is rewritten in place, so a full disk or a crash can leave it truncated. If it cannot be opened at all, the program exits at once and the other saves are lost. The project file should be replaced only once a complete copy is safely written. A failure should keep the old file and be reported to the quit path, not kill the process.

Two start-up problems also need fixing. A working map whose file is simply missing should start a fresh map and say so. Passing a bare "PROJECT.MSK" should open the project in the current folder.

Today saveProjectFile opens PROJECT.MSK through openFile in "w+" mode. That truncates the file before a single line is written. If the open fails, it calls exit(EXIT_PROJECT_FILE). It checks fflush afterwards, but that only prints a French error once the damage is done. At quit this is the worst order: the old project file may already be gone, and an early exit skips whatever else the exit sequence still had to write. The map side has already moved to writing beside the target and renaming, and it now returns false instead of exiting. The project file should match.

I'll build the path with filePath(osRep, "PROJECT", "MSK"), open "<path>.tmp" for writing, and write the same keys as today. Then I fflush, fsync and fclose, and only if all of those succeed do I rename over the real file. On any failure after the temporary file is open, I remove it, print an ERREUR line saying the old file is kept, and return false. I can't reuse openFile, because it opens the named file itself. So I keep its log lines by hand: "Loaded file(w+)" on success, and "ERROR: can't load (w+) file" on failure. The failure line uses projectPath, because path may never have been filled. The header comment changes to match the bool return. Every caller of saveProjectFile, the quit sequence in particular, still needs a look, so that a false result becomes status 6 and a final ERREUR line rather than being ignored.

In projectFromArgument, a bare "PROJECT.MSK" has n equal to kProjectFileLen. It currently becomes the path "PROJECT.MSK" with no folder in front, and projectPath probably ends up empty. Prefixing "." and the separator makes it "./PROJECT.MSK", so projectPath reads "./". This case has to be tested before the general endsWithFile branch.

In openWorkingMap, any failure of validName or openMapi currently falls back to a new map. I want absence, and only absence, to decide that. I resolve maps/<workingMap>.map with filePath and stat it. If it isn't there, I log "introuvable" and take the new-map branch without trying to open it. If it exists, openMapi decides, and the intent is that an unreadable file ends the start with status 7 rather than being replaced. Whether openMapi really exits that way on every bad file still needs checking. A working name containing a blank reads back cut short ("my map" becomes "my"), which should also count as missing.

Tests should pin down several things. First, a missing working map and a cut name both log "Carte de travail" with the name and start map1 when map0.map exists. Second, load("PROJECT.MSK") run from inside the folder sets projectPath to "./". Third, when the temporary project file cannot be created (a directory in its place), the old PROJECT.MSK keeps its exact contents, the exit status is 6, and the last log line starts with "ERREUR:".